Today a crit log record ends the process on its own: the dispatcher calls exit(1) whenever the level is crit, unless a no-exit flag is set. This makes "log something serious" and "stop the program" the same thing. It also means a fatal failure depends on the record getting past the level filter. At a level below crit the record is dropped, so the process neither ends nor tells anyone why. Logging at crit should only log. A fatal failure should end the process with status 1 at every level, and its message should always reach standard error.

Right now log_dispatch runs the sinks, appends the line to the last-log ring and then calls std::exit(1) if the level is LOG_CRIT and LOG_F_NO_EXIT is not set. The existing death test depends on this. It turns on console output, writes a crit record, prints "still running" and expects exit code 1 with "fatal thing" on stderr. The exit sits inside dispatch, after filtering. So when the level filter drops crit, nothing ends.

I'll remove the exit from dispatch and give fatal ends their own call, log2_fatal (with a LOG_FATAL macro), plus log2_fatal_exit for a plain flushed exit. log2_fatal logs at crit and, if the filter drops the record, writes the message to stderr itself. Then it exits with 1. Keeping the exit in dispatch and only raising the filter for crit would still tie ending the process to a logging flag. It would also leave callers unable to log at crit without dying, apart from the NO_EXIT flag. Callers that relied on LOGC ending the process need a look, because each of them must switch to LOG_FATAL. The config path that rejects bad [log] URLs now exits 1 from startup, and its test changes to match.

The crit test becomes "reaches the file and ends nothing". It expects exit code 0 and accepts any stderr, and the file must still hold "CRIT " and "fn(): fatal thing". A new test loops over LOG_VERB, LOG_CRIT, LOG_CRIT - 1 and -1. At each level it calls log2_fatal and expects exit 1 with "disk gone 7" on stderr.